Building one of the modem's LDPC codes takes a noticeable fraction of a second. Today the benchmark and the tests each build and keep their own private copies, so the expensive construction is repeated and duplicated in several places. I want each (k, n) code built once per process and shared by every user, safely from any thread.

In this benchmark, modemCode holds two function-local statics, normal and robust, built from kLdpcNormalK/N and kLdpcRobustK/N. It returns robust for any (k, n) that is not the normal pair, so an unexpected size quietly gets the wrong code. The tests keep their own vector cache, and a modulator or demodulator probably builds its own code too. I am adding one process-wide cache in the library, keyed by (k, n), guarded by a mutex, and handing out shared_ptr<const LdpcCode>. The cache stores null for pairs that makeLdpcCode rejects, so a bad pair comes back as null and never as some other code.

This benchmark never asks for a rejected pair, so its modemCode can just dereference the pointer. The cache never evicts, so the reference stays valid. The header should describe the new entry point, and the test helper should move over to it. Tests should check three things: a rejected pair gives null, repeat calls return the same pointer, and different pairs return different codes.